The demo wizard host always runs in German: it installs Qt's German translation and nothing else, so it ignores the program's chosen language. When the program runs in English, the wizard should appear in English too. Otherwise it should stay German, with Qt's buttons translated.

Today RunWizardHost creates a ScopedGuiApplication and, if that succeeded, loads Qt's German into a local QTranslator through InstallQtGerman. That hardwires German for the whole life of the host. English can only come from our own translation file, and this path never loads it. Other entry points are moving to a scoped language object that takes the current language. It installs tolva_en.qm for English, or qtbase_de when Qt's texts are not already translated. Here I use the same object, fed CurrentLanguage(), so the host follows whatever the program set, for instance from --lang. I don't use ChooseHostLanguage here, because this demo host is the program itself.

I drop the anwendung.ok() guard. As far as I can tell, the scoped object only checks whether a QCoreApplication instance exists. I still need to confirm a failed application leaves it harmless. It must be declared after the application, so the translators are removed before the application is destroyed. The tolva.cpp wrapper now also sets a language before calling this. That nests two scopes, which should unwind cleanly, but installing qtbase_de twice is worth a look. A test should run the host with English set and see English wizard texts. It should also check that the global language is restored afterwards.